Each paragraph's list of child IDs stores every ID twice: once as the key and again as the value. Large specifications hold very many paragraphs, so this wastes a string per child for no benefit. Children should be known by their key alone, with nothing stored beside it.

Right now ParagraphChildren is a KeyedList<QString>. AddChild, AddAfter and InsertChild in Paragraph each pass the child ID as both the key and the value. Nothing needs the value, since the key already is the ID. Each entry therefore carries a second QString that only duplicates the key. It is only a reference-counted copy, but it still takes space in every entry and gets copied along with it. I am changing the alias to KeyedList over an empty ParagraphChild struct, with a comment saying a child is known by its key. That means these three call sites pass {} in place of the ID.

I prefer an empty value type to a new key-only container because KeyedList's ordering and lookup work as they are. I still need to check every place that reads a value out of m_children (iteration, Item, and so on) and switch it to the key. Anything that silently relied on the value being a QString would now fail to compile, which is the outcome I want. A test should confirm that adding first, adding after an existing child, and removing a child all keep outline order and find children by ID.